The C++ sources, the tests especially, are laid out by hand and the style drifts from file to file. Case labels sometimes share a line with their body and sometimes do not. Long calls wrap in different ways. Empty class bodies are written differently. Includes are not in order. A header lists a text include before the report includes and places a catalogue include in the middle of them. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes contain only real edits.

The literal-computation test checks each report against a straightforward reimplementation: literalKeys, literalEdges, literalEnrichment and the cooccurrence counterpart. It is run for every pairing of Report value and real text name. The logic is fine. The problem is layout. The switch in GivesTheSameReport puts six of its cases on one line, and the Pairs case carries a trailing comment. The INSTANTIATE_TEST_SUITE_P arguments are indented by hand and do not line up under the opening parenthesis. The none_of call in literalEnrichment runs past the width the rest of the code keeps to. The other files have the same kind of drift: an anonymous struct squeezed onto one line in the enrichment tests, a one-line function body in LengthsStatistic, lambdas in the column tables aligned by hand, and unsorted includes in the statistics header.

The cause is that no formatter has been applied consistently. Fixing these spots by hand would only move the inconsistency somewhere else. So I will run the formatter over every source and test file in one pass and accept its output as the standard, rather than adjusting single lines to match whichever style happens to be nearby. That produces one large change with no behaviour change. Reviewers can check it by confirming that only whitespace, line breaks and include order differ.

A few things need a closer look even in a mechanical pass. Comments that sat at the end of a reflowed line can end up next to something different. After the switch is expanded, the "> 255 keys" note ends up after the break of the Pairs case, not after its EXPECT_EQ. It still belongs to that case, so I accept it. In the enrichment tests, "number, new forms, first" moves onto its own line inside the initializer, where it still describes the rows that follow. Where the formatter breaks a long expression, such as the shell command in runCli or the temporary path built with operator/, I check that it split at operators and did not alter literals.

Reordering includes is the one step that could in principle change compilation. The statistics header now lists core/catalogue/table_columns.h first and core/text/analysed_texts.h last. That only works if each header is self-contained. The build will show whether it is. If some header turns out to depend on an earlier include, I fix that header by adding the include it needs, and I do not block the sort.

Other files change in the same way. The CLI output test gets the same empty-class-body form and the same wrapping. Its long INSTANTIATE_TEST_SUITE_P with JSON expectations gets reindented, but the raw string contents must stay byte-for-byte identical, because those tests compare exact output. The string concatenation across adjacent literals must also keep each "\n" attached to its entry.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before: the same parameterized instances from the Combine of seven reports over the real texts, the same enrichment slice expectations, and the same CLI outputs. Running the formatter a second time should change nothing. That confirms the tree now matches the formatter.